The view and controller setters (adding subviews and arranged subviews, adding child controllers, setting a root controller, view or title view, and the snapshot and render entry points) take owning reference-counted handles by value. Every call then bumps and drops a reference count for an object the caller already holds, and whether a callee keeps ownership is not clear from its signature. These entry points should take plain borrowed pointers, with the callee retaining only what it stores. Every caller in tests, benchmarks and the library should be brought in line so everything builds again.

Right now this test file hands RefPtr values straight to methods such as addChildViewController, addSubview, setRootViewController and setTitleView. That depends on those methods accepting RefPtr, and maybe on RefPtr converting implicitly to their parameter type. Once the parameters become borrowed raw pointers, the plain RefPtr argument probably no longer converts, so each call site has to pass .get(). Chained calls like child->view() return a temporary RefPtr. Passing child->view().get() is still fine, because the temporary lives until the end of the full expression, and addSubview takes its own reference if it keeps the view.

I don't want the pointer parameters to accept RefPtr silently through an implicit conversion. That would bring back the hidden ownership semantics this work is meant to remove. Writing .get() at each caller makes the borrow visible. The same reasoning covers comparisons. In the library, UIWindow::setRootViewControllerImpl and UINavigationBar::layoutSubviewsImpl compare two RefPtrs directly, and those comparisons move to comparing .get(). The RefPtr equality they relied on probably no longer resolves cleanly after the conversion changes, and comparing the raw pointers states the identity check plainly. setRootViewControllerImpl itself still takes a RefPtr and still exchanges it into m_rootViewController, so ownership of the stored controller does not change.

The edge case I need to watch is a temporary whose only owner is the RefPtr being dereferenced. An example is root->addSubview(taggedView(m_class, 2).get()), or passing UIView::createWithClass(m_viewClass).get() to setView. Those are only correct if the callee retains the object before the temporary is destroyed. I need to check that addSubview, setView and addArrangedSubview each take a reference when they store the object. The tests that already do this, in the layout and snapshot fixtures, are the ones that would catch it if they didn't.

Beyond this file, every caller needs the same update, including the appearance, layout and snapshot tests and the benchmark that builds a phone screen. The existing assertions should not need to change: the responder chain order, the parent and navigation controller links, the appearance event sequence and the shared title view identity. If they still pass, behaviour has not changed, and the only difference is how arguments are handed over.